On Java 25 and later, the startup cache is built by a second java process after the application exits. When that java fails, no later launch should spend effort recording again. Each later launch should notice the earlier failure, run without the archive, and say so in the trace, leaving the cache directory as it is. A creation cut off by a signal, such as the user pressing Ctrl-C, says nothing about whether the archive can be made. It should not count as a failure, so the next launch still gets to try.

Right now runJava returns a bool. A nonzero exit, a death by signal, a spawn error and a waitpid error all come back as false. cdsFinishRecording then clears `recorded` and calls markFailed, so an interrupted creation poisons the cache just as a real failure does. I plan to make runJava return a three-way outcome: succeeded, failed, stopped. A spawn error or a nonzero exit counts as failed. A waitpid error or any exit that is not WIFEXITED counts as stopped, and the trace gives the signal number when there is one. In cdsFinishRecording, an empty recording file still counts as failed. Only a success goes on to publish, and a failed publish still marks failure. A stopped run marks nothing, and the recording is discarded as before. Collapsing the bool into "don't mark on false" would lose real failures, so three states are needed.

The test has to produce a real failure of the second JVM. I build a fake JDK home: it copies the real release file, symlinks lib, and has a bin/java that exits 1. The app config points javahome at it. This only means something for releases of 25 and up, so the test reads JAVA_VERSION and skips below that. The first run must not map an archive. It must leave exactly one cache file, ending in ".failed". A second run with UTRACE -p must exit 0 with empty stderr and trace ".aot failed before: running without it". The cache files must not change.